vardo-perft has no help: running it with --help or -h does not explain what it does or what arguments it takes. Asking for help should print the usage and a short description to standard output and exit with success, as the other vardo tools do.

Today main in the perft tool goes straight to parsing. It checks for an optional --divide, then a DEPTH and an optional FEN. When the arguments are wrong, Usage reports the problem, probably on standard error with a failure status. A user who passes --help or -h gets that error path and no real explanation. I want the help check to come first, and only when the flag is the single argument (argc == 2). That way a FEN or a depth is never taken for a help request. The help goes to standard output with status 0, and I'd rather not overload Usage, which is the error route. The text prints MAX_PERFT_DEPTH so the stated range can't drift from the real limit.

The same pass makes every vardo tool call vardo::UseBinaryStandardStreams() at the very start of main, vardo-depths only when support/standard_streams.h is present. That keeps output bytes consistent across platforms, so perft gets it too. A test should check that --help and -h each print text starting "usage: vardo-perft" and exit 0. It should also check that --help combined with other arguments still goes through normal parsing.